Several test files each define their own small helper for building text cells, and they do it inconsistently. One takes a QStringView, others take a const QString&. Other tests just spell out CellValue::text and CellValue::number everywhere, which makes long AdicionaArtigo and AdicionaLeitura calls hard to read. I'd like one shared way to write text and number cells across the tests, so the setup code stays short and consistent.

In this file, an anonymous-namespace T(QStringView) wraps CellValue::text(text.toString()). The addArticle helper mixes T(...) with CellValue::number(1), CellValue::number(conversion) and CellValue::number(tables.NArtigos() + 1), so one AdicionaArtigo call runs over three lines. Other test files hold near-duplicate T helpers with a const QString& parameter, or none at all. The fix is to move T and a matching number helper N into one shared test-support header, include it wherever cells are built, and delete the local copies so no overload clashes. Shared shorthand is better than adding more local helpers, because the duplication is already the problem.

Call sites here pass u"Mercearia" and QStringView arguments. Elsewhere they pass QString and u""_s literals. The shared T therefore has to accept all of these, and I still need to check its signature against each use. Dates and empty CellValue() stay as they are. This is a pure refactor, so the existing tests must pass unchanged and the cell values they build must be identical.